When a seed CSV or its YAML sidecar is written, created or deleted on disk, the language server does not update its view of the project's files from that one file. Today the only way to get current seeds is a full walk and read of the project. The wanted outcome is that an incoming report of a single file yields the same seeds a fresh read would, so editors see correct columns without a full re-scan.

Today the project's files come from a single walk and read of the scan paths, `read_project_files`, which fills `ProjectFiles` with each scan path's list of files and their bytes. That read happens once per project. A watcher event or an editor closing a buffer therefore leaves the stored files stale. I want a pure step that takes the old `ProjectFiles` plus one path and its new bytes, where no bytes means the file was deleted, and returns what a walk would find now, without touching disk.

It works like this. Only `.csv`, `.yml` and `.yaml` files matter. A deleted file drops out of every list. A new file under a scan directory joins that list, with its directory names built from the relative path, unless the scan path leaves the project. Bytes are kept only for files that are listed, or for a `.yml` sidecar of a listed CSV. This matters because a sidecar may sit outside the scan paths, and it also keeps unrelated files out of `bytes`. Which sidecars exist stays with `sidecars`.

I could re-read the whole project on every event, but that costs disk access each time and does not let the database compare old and new files cheaply. The test should pin down equivalence with a fresh read, comparing `seeds_of_files` of the updated value against `read_project_files` after the disk change. Cases: a header that grows, a CSV created in a subfolder, a CSV deleted, a sidecar created, a sidecar deleted, and a CSV outside every scan path.